Message boxes in the workspace (the cancel question during a completion, the "completion was stopped" notice, and similar boxes elsewhere) run their own nested event loop, so the code that raises them stalls until the user answers. Results keep arriving underneath while a box is open, and tests have to poll for top-level boxes on timers to click them, which is fragile. The boxes should open without blocking the caller, act on the answer when it comes, and let tests answer them in order and then check what was shown.

Today the workspace tests click the progress dialog's cancel button and rely on helpers like answer_messages and on_next_message_box to find and answer the box that appears. In result_during_cancel_question_waits_for_answer, the waiting and recording run inside the on_next_message_box callback, and the comparisons follow the cancel click. It waits for the second result, records completion_count() and the "body" placeholder into locals, then clicks the answer. That only works because the click on cancel_button does not return until the question closes, which means the question spins a nested event loop. This re-entrancy is the root problem: the caller is frozen mid-call while timers and network replies keep running.

I want the boxes to open without waiting. The cancel click returns at once, the question stays up, and the answer is handled later. The tests then have to follow that shape instead of hiding work inside a callback. For result_during_cancel_question_waits_for_answer, after clicking cancel I look for the question as a QMessageBox child of completion_progress_dialog() and check it is visible. Then, in the test body, I wait for "body" to fill, pause 200 ms, and check that completion_count() is still 2 and body is "result 2". Before answering I check the question is still visible. That pins down the real behaviour: a result delivered while the question is open is kept, and no further step starts behind an open question. For the Yes case I queue an Ok for the stop notice that follows, then click the chosen button directly on the real box.

I am not keeping timer-based polling of top-level widgets, which is what the wizard test's answer_next_box did. It races with other modal windows and needs long timeouts. A queue of answers that the message-box path consumes, with a record of each box it handled, is deterministic. It also lets tests assert title, icon, buttons and text from the record rather than from a live widget. When nothing is queued, the box probably shows for real, which is what the question test relies on.

For cancel_during_second_step I queue Yes and Ok before clicking cancel. I still wait for the finished signal and keep the under-2000 ms bound on how long cancelling takes. Because the notice now comes after the answer is processed asynchronously, I also wait until the progress dialog is hidden. Only then do I take the recorded boxes and compare their texts to the question and the stop notice, in order.

Cleanup has to clear any queued answers and records, otherwise an unused answer from one test would silently answer a box in the next. The same clearing goes into the other suites that move to this approach: the content list, the wizard and the selection dialogs.

The tests should pin down several things. The cancel question is non-blocking and parented to the progress dialog. Results arriving while it is open are kept without starting the next step. Answering No lets the remaining requests finish, and answering Yes stops the run and shows the notice. The shown sequence is exactly question then notice.